Saving a design whose ARM objects reach very large instance graphs, such as a toolpath of a million points, costs far more memory than it should. The claim closure, which gives each ARM object the instances it reaches, keeps a visited mark per instance on top of the component record it already makes for each one. It also makes records for aggregates of plain numbers that lead nowhere. The ownership result must stay exactly as it is: the first claimant wins, each instance is expanded once, and owned lists fill in preorder. The per-instance bookkeeping should be much smaller, and it should be handed back after each save.

Today arm_claim_closure opens a mark set with vesk_mark_begin, gives it to ClaimWalk, and closes it with vesk_mark_end. Inside the walk, expand marks the starting instance. visit then asks arm_component_record for a record, checks the owner, and lets an entity be taken unless it carries its own ARM object. It returns true only when vesk_is_marked says the instance is new, and expand marks each child before opening it. So every instance the walk meets has a component record and a separate mark as well. For a long toolpath that is two allocations per point, and the mark set does nothing the record could not do.

The fix I want is to put the visited flag on the record itself. ARMComponentManager gets a bool expanded, and a small static mark helper sets it and reports whether it was already set. expand and visit both go through it. This removes the mark set, its begin and end, the set_ member, the explicit constructor and the marks include. The ordering does not change. visit still checks the owner and takes ownership before it marks, so preorder, first-claimant-wins and the stop at other ARM objects all behave as before. One consequence: the mark only works if records start fresh for every save. The header comment on arm_claim_closure needs to say the closure runs once per save, after the records were reset. I should check that the save path really resets them, because otherwise a second save would expand nothing.

I could have kept the marks and only slimmed the records. But the record is made anyway for every instance visit sees, so a flag on it costs a byte of padding, not a second record. A cheaper saving is to skip records nobody needs. An aggregate whose elements are no objects, such as a point's coordinates, leads nowhere and is never owned. So visit returns early for an aggregate when arm_has_object_elements is false, before it ever calls arm_component_record. Null children already return early, and expand on a null root still does nothing.

Even at one record per instance, a million small heap allocations is heavy. So I will give ARMComponentManager its own operator new and operator delete, backed by a pool. The pool holds fixed slots of sizeof(ARMComponentManager) in blocks of 4096, kept on an intrusive free list. It counts live records and releases every block when the count falls to zero, which happens after each save. A request of any other size falls through to the global operator new. The pool is a leaked static pointer, because records may still be destroyed during static destruction, and a destroyed pool would break that.

Separately, I am adding arm_add_all. It puts each element of an aggregate into a VeskPtrSet as a whole object, by arm_element and VeskObject::typePtr. The set refuses duplicates, and a null list adds nothing. Code elsewhere that collects list elements probably needs it.

Tests should check that ownership is unchanged: which object claims a shared instance, the preorder of owned lists, and the stop at another ARM object's root. An aggregate of numbers should get no owner and should not be counted as expanded. Two saves in a row should both fill owned lists, which shows the records are reset. Once every record is gone, the pool should hold no blocks, and a deep chain should still be walked without recursion.